Our test support code carries several near-identical readers that turn a captured MIDI byte stream into whole messages or into counts of still-sounding notes. They have drifted apart: the fuzz harness ends a system exclusive at the next status byte, the player tests do not. I want one shared reading of the wire so every test agrees on what a module would hear.

The lockstep app header defines messagesOf, which skips real-time bytes, keeps a system exclusive whole up to its F7, expands running status, ignores data after system common status, and can report each message's last-byte offset (clamped with std::min for an unterminated sysex). Another test file has messagesOnWire, the same parser minus the offsets. The player rig has soundingOnWire. The fuzz harness has fuzzSoundingOnWire, which differs only in ending a sysex at the next status byte, because an escape event may send one unterminated. I plan to delete these copies and include one shared support header from the rig and the fuzz harness. The lockstep and stalled-line tests then call messagesOnWire, with the optional ends pointer where they need offsets.

The sysex rule is the part I must decide, not copy by accident. With the fuzz harness now calling the plain soundingOnWire, the shared parsers should probably adopt the stricter reading, ending a sysex at F7 or at any status byte below F8, so the fuzz check keeps its meaning. The unit test should pin an unterminated sysex followed by a note-on, running-status note pairs, interleaved real-time bytes, and the offsets reported through ends.